The bus report window opens at a fixed size of 640 by 420. When a report line is longer than that, it gets cut off and cannot be read, and a long heading runs past the edge as well. On some window managers the dialog also does not open centred on its parent, even though it asks to be. I want the window to open wide enough to show its longest line when the screen allows it, never larger than the screen, and to let anything still too long be scrolled. It should sit over its parent when it appears, and Enter should trigger Close.

The constructor passes a fixed wxSize(640, 420) to wxDialog. It adds a wxStaticText for the heading, a plain wxListBox holding the lines, and a Close button, and sets a minimum size of 400 by 240. It calls CentreOnParent once, while the dialog is still being built. There are two results. A line longer than the list box's visible width is clipped, and a plain wxListBox gives no way to scroll to the rest of it. The single centring call happens before the window is mapped, so a window manager that picks its own position as it maps the window can override it.

For the width, I measure every line with GetTextExtent and add six margins of 8 pixels. That allows for the list's side margins, its border and a scrollbar. I keep 640 as the floor and cap the result at the client area of the display the parent is on, and I use the dialog itself when there is no parent. I call SetSize after SetSizer, so the sizer does not pull the window back to its default width. The height stays 420 but is also limited by the screen height. I add wxLB_HSCROLL to the list box, so a line that is still wider than the capped width can be scrolled to instead of being cut. The heading gets the same treatment through Wrap at the width minus both margins, so a long heading breaks over lines rather than widening the window. I also name MARGIN and DEFAULT_WIDTH, because these values are now used in more than one place.

For the position, centring only once in the constructor does not help: the window manager acts after that call. So I centre once up front and also bind wxEVT_SHOW. When the window becomes shown, I queue CentreOnParent through CallAfter, so it runs after the window has been mapped. The handler calls event.Skip so other show handlers still run, and it ignores hide events. The bus comparison window has the same problem, so I make this a free function, KeepCentredOnParent, declared in the header with a forward declaration of wxTopLevelWindow, rather than a private method. That window also gets a similar fit-to-content width capped to the screen. Setting the Close button as the default makes Enter close the window, in addition to Escape.

Some edge cases. With an empty list, widest stays 0 and the width falls back to 640. On a screen narrower than 640, the cap wins over the minimum, although SetMinSize still asks for 400. Text extents come from the dialog's font, which is probably close to the list box's font but not the same guarantee.

A test should check three things: a very long line makes the window wider than 640 but never wider than the display's client area; a short report keeps 640; and the list box has the wxLB_HSCROLL style. Checking the centring after the window is shown needs a real window manager, so it is probably better done by hand.